The transf and flip objects each repeat the same declass logic in every DeclassTo… method: declass the child, release its parts if that fails, then wrap each part in a new owning object. The two copies can drift apart in how they handle failure, null parts and ownership. I want both wrappers to share one behaviour, so a wrapper's declass result is the same whichever wrapper it is. The transf header also carries a stray comment that should go.

Today GTransf::WrapParts takes parts that are already declassed and forwards them to zavo::WrapPartsInTransfs, which is tied to transfs. GFlip has its own static WrapParts that copies the same loop. Each DeclassTo… method then repeats the declass-release-wrap sequence, at least in the flip and probably in the transf too. I'll add a general zavo::DeclassWrapped that takes the declassChild step and a wrapPart callback, plus WrapDeclassedParts for the wrapping alone. A transf-only helper extended to cover flips would still leave the failure handling copied in every caller. GTransf gets a private WrapDeclass(parts, declassChild) that passes a local WrapInTransf using copies of steps_, so the header needs <functional>. GFlip drops WrapParts for a local WrapInFlip. The stray "The name only." comment above DupCommData goes.

The contract to keep is this. The wrappers land in the child's order and are owned. A null child part leaves its slot null. If the child's declass fails, the result is 0, the child's parts are released, and parts is left untouched. Tests should pin down each of these cases for both the transf and the flip. They should also check that each transf wrapper carries the part's name and a copy of the steps.